Opening an HEIC picture, or making its history thumbnail, reads the whole file into memory before libheif looks at it. A tiny picture padded with zeros, or with a meaningless box, to a gigabyte therefore costs a gigabyte of memory just to open or to show in the history. Opening an HEIC should read only what the picture needs: the boxes that describe it and its coded stream. Padding should be passed over unread, with a bound on how much is read at most. This matters because pictures come from untrusted sources.

Today `imageSize` and `decode` take a `QByteArray`. `primaryImage` hands that buffer to libheif with `heif_context_read_from_memory_without_copy`. The caller's `decodeFrom` passes `device.readAll()` once `looksLikeHeif` accepts the first 64 bytes. So the whole file is in memory before libheif decides what it needs. libheif does not need padding or unrelated boxes. It only needs the boxes that describe the picture and, when decoding, the coded stream. The cost comes entirely from slurping the device.

libheif can read through a `heif_reader`, which has callbacks for position, read, seek and a wait-for-file-size check, via `heif_context_read_from_reader`. I'll wrap the `QIODevice` in a small source struct that holds the device and a byte budget. Position and seek go straight to the device. The size check answers "reached" when the requested size is within `device.size()` and "beyond EOF" otherwise. The read callback refuses any request larger than what is left of the budget. Otherwise it subtracts the request from the budget and loops on `device.read` until the request is filled, failing if a read returns zero or less. Counting requested bytes rather than file size means a file with padding stays cheap. A crafted file that points libheif at huge extents is still bounded by `maxBytes`.

This needs a seekable device that starts at the data, so `primaryImage` refuses a sequential device and seeks to 0 before reading. The source must outlive the context, because libheif may read the coded stream lazily when decoding. So I build the source in `imageSize` and `decode` themselves, alongside the context and handle. Each call gets a fresh budget. Reading everything into a buffer with a cap would be simpler, but it still reads and holds the padding, which defeats the purpose.

On the caller side, `decodeHeif` takes the device and passes an allowance. The allowance is the pixel limit at four bytes a pixel, plus 16 MiB of room for the boxes. `encodedImageSize` already owns a `QBuffer`, so it opens the buffer first and asks through that. The header comments change to say the functions read from a seekable device that the data fills from its start, and fail past `maxBytes`. Whether every caller of `decodeFrom` really gives a file-backed, seekable device still needs a look. A sequential one would now be refused rather than read.

The test should write a small HEIC and pad it to a gigabyte two ways: with zeros, and with a `free` box whose size covers the padding. It should then open the file with both `ImageOps::load` and `ImageOps::thumbnail`. Each must return the 64×48 picture while peak memory growth stays under the small-growth threshold. That pins down that padding is never read and that both paths go through the device.